When a library's table already holds the largest possible record number, for example because an old tool or a bad copy wrote it, adding a numbered record does not fail cleanly. The "one above the largest" number overflows, and in a file database it can quietly come back as a repeated floating-point value. The largest number itself should still be handed out. After that, new numbered records should be refused with a clear error and nothing added, so that no number is ever issued twice.

Today `TableSource::insert` asks `Database::nextNumber` for SQL that yields one above the largest stored value of the numbered column, and it uses that SQL without checking anything first. When the largest stored value is already the maximum of a 64-bit integer, adding one overflows. On SQLite the arithmetic probably falls back to a floating-point value, so the insert either repeats an existing number or stores a value that is not really a number. I would rather not try to catch this after the insert, because by then a bad row may already exist. A separate question asked before the insert is simpler. For that I need each backend to give the largest value counted the same way `nextNumber` counts it, which for SQLite means the MAX of the column cast to INTEGER. The new `Database` check throws `StoreError` when that value reads as the qint64 maximum or does not read as an integer at all. When the query fails or returns NULL, the check stays quiet and the insert reports its own error.

The test needs to pin down both boundaries. A row holding max minus one must still get max as its next number. After that, several numbered appends in a row must each fail with the "No number is left" message. Reopening the dataset must then show exactly two records, which proves the failed posts left no rows behind. Other backends will need their own `largestNumber` implementation too.